In the catalogue editor, a picture picked from outside the Image folder stays referenced where it lies, so the catalogue breaks if that file moves. Also, an entry whose stored code lies outside a..z loses it as soon as the dialog shows it. Both should be kept.

Today ChoosePicture hands back whatever path the file dialog returns, and pictureFolder, which Open sets to ExePath plus "Image/", only serves as the dialog's starting place. I want OK to bring outside pictures into that folder. Copying when the picture is chosen would leave stray files behind after Cancel, so I override accept() and do the copying there. I record each entry's Bmp in openedBmp at Open so that accept() can tell which pictures were chosen in this session; probably only those get copied. CopyIntoFolder keeps the file's name, falls back to "name_n" on a clash, reuses a file there that has the same content, and returns empty on failure.

The code bar works on a..z, so a stored code outside that range gets clamped when it is shown. keptCode holds that code until the user moves ScrollBar05, including a push against the bar's end through actionTriggered. ShowCode presents it. Tests should pin down copying on OK but not on Cancel, the name_2 fallback, reuse of identical content, and that an untouched odd code survives OK.